The defaults store keeps its own private record of a file version: device, inode, size, modified and changed times. The image sequence reader already has a stamp for the same job. The store should use that shared stamp so both places recognise a changed file in one way and cannot drift apart.

Today DefaultsStore declares a nested Stamp struct. It has an exists flag plus device, inode, size and nanosecond modified and changed times, and stampOf fills it from stat by hand. Elsewhere a FileStamp type, with a fileStamp(st) helper, already exists for ReadOnlyFile and the layout cache. It probably lives in Basics/RegularFile.hpp. I want the store to include that header, declare stampOf as returning FileStamp, and hold stamp_ as std::optional<FileStamp>. I will keep the optional, because "nothing read yet" must differ from any stamp.

One edge case matters. The old Stamp marked a missing file with exists set to false. Now a default-constructed FileStamp, all zero, stands for "no file", and I will say so in the comment. That only works if a real file can never stamp as all zero. That is probably true since the inode is not zero, but the fields of FileStamp still need a look. The comparison in refreshLocked must rely on FileStamp's equality. A test should check that creating, rewriting and deleting the file are each seen as changes, and that an unchanged file is not.